The water-level viewer and the groundwater-production viewer each carry their own copy of the code that draws the well profile on the right-hand axis. That profile is a grey casing bar from the ground surface down to the well depth, or down to the max perforated depth when no well depth is known, with blue bars over it for each perforated interval. The two copies are near identical, so any fix or visual tweak has to be made twice and the two can drift apart. Both viewers should draw the profile from one shared routine, with no change to how either chart looks.

Today `XWLViewerDialog::DrawWellProfile` works out the well profile itself. It looks up the well with `collectionWell` and gets the unit factor from `lengthFactor`. It then calls `m_Collection->getWellPerforations` and reads `m_Perforations`. It returns early when there is no well, no factor, or a ground elevation equal to the -999999 no-data value. Otherwise it builds bars with a file-local `newWlProfileBar`: 12-pixel flat-capped lines on `QwtPlot::yRight` that cannot be picked. The casing bar is light grey and each perforation bar is blue. Perforations whose top or bottom is no-data are skipped. The production viewer has the same logic under `kWpNoData` and `newWpProfileBar`, and it reaches the factor through `m_Collection->lengthConversionFactor` directly. The duplication is the problem, not a bug in either copy.

I'll move that body into one helper, `WellChartAxes::addWellProfile`. It takes the plot, the item list the bars go into, the collection, the well ID and the x position. Each dialog keeps setting its own right-axis title, because the production viewer only does that when `m_AuxCurve == 0`. The x coordinate, the zoomer's current right edge, stays with the caller for the same reason: each plot has its own zoomer. Passing `m_PlotItems` in lets each dialog keep ownership of the curves so it can clear them later. Factoring this into a shared base class instead would drag in far more than this one routine.

The edge cases must carry over exactly. No casing is drawn when both `WellDepth` and `MaxPerforatedDepth` are zero or less. Each bar is placed at factor times (ground minus depth). A missing factor or a no-data ground elevation returns before any bar is created. In the water-level dialog `getWellPerforations` used to run before that early return. I need to check whether the helper still fetches perforations in that order, though it probably has no visible effect. Once the body is gone, the `WellPerforationData` include, the no-data constants and the bar builders are unused in both viewer files, so I drop them. The helper also needs a replacement for `collectionWell`, which is a dialog member. I'll have to confirm the collection exposes an equivalent lookup.

The same tidy-up is happening to the control tables, whose labels and column widths now come from `WellControlRows`. That is separate, but it follows the same idea. A test should build a collection with a well that has a ground elevation, a depth and two perforations, one of them no-data. It should check that the helper attaches one grey bar and one blue bar at the expected scaled y values on yRight. It should also check that nothing is attached when the ground elevation is -999999 or the factor is missing, and that the max perforated depth is used when the well depth is zero.